Style names beyond ASCII show up garbled wherever the interface names a style. One example is the Find/Replace format hint, which reads like "Search for "Café" style". The names are stored as code-page bytes but get handed straight to UTF-8 text. Users should see the name exactly as they typed it.

In the style case, the find/replace core's FormatHint builds its text as "Search for \"<name>\" style" from FindFormat.StyleName. The name is code-page bytes, for example 0xE9 for é under 1252. Everything around it treats the text as UTF-8, so a non-ASCII name comes out as an invalid or wrong character. The same bytes-versus-UTF-8 mix-up probably appears elsewhere: the list-format caption, the style editor's boxes and messages, the toolbar style box, and DescribeStyle's based-on name. I plan to convert at the point of display through the default code page rather than change how names are stored. The list keeps code-page bytes, and other code probably depends on that.

In this file, the test sets the default code page to 1252 and sets StyleName to "Caf\xE9". It then expects the hint to read "Caf\xC3\xA9". Afterwards it restores the previous code page so other tests are not affected. The test needs the CodePages header. The existing ASCII "Quote" case must stay unchanged.